Widgets that need to ask the user something or report an error all take a `DialogQuestions`. That is a concrete dialog-backed class, so none of them can be built or tested without real message boxes. They should depend on a general questions interface instead. Then the dialog-backed version can be used in the application and a scripted one in tests. Behaviour seen by users should not change.

Right now `PrintCommands` forward-declares `DialogQuestions`, takes one by reference in its constructor and keeps it in `m_questions`. The same pattern runs through the printer properties dialog, tax guide, preview window, master frames, option pages and slip frame. Every one of them is tied to the dialog implementation. I'm switching the forward declaration, the constructor parameter and the member in this header to `Questions`. The interface's declaration only needs to be visible in the source file, which probably still needs a look for its includes and any calls that depend on `DialogQuestions`-specific members.

The binder shows what that means in practice. It used to call `m_questions.attempt(m_owner, change)`. Now it calls a free `runGuarded` and no longer stores an owner widget. So any `attempt` calls in `PrintCommands`' implementation likely need the same rewrite. Callers that construct `PrintCommands` keep passing their dialog object, assuming it derives from `Questions`. A test should build `PrintCommands` with a fake `Questions` and check that errors and confirmations go through it.